`tevra-cli edit` only takes `capcode.S=NUMBER` and `pair.K=short|long`. `dump` prints its own mix of names, some of them raw fields like `field.chkCtl(9)`, which nothing can set. A technician cannot dump a table, change a few lines and apply them. Dump and edit should use the same keys for every setting. Dump should show what the window shows, including nothing for a control the window hides or leaves empty. Edit should accept a dump file, or stdin, as its input. The help for both commands should describe these keys.

Today the capcode tests expect a few things that no longer fit the new goal. Dump prints `slot.00.type: Personal` for the factory table. After `pair.0=long`, the hidden second row still shows `slot.01.enabled: on` and `slot.01.type: Personal`. The number of rows the window shows can only be read from the raw line `field.chkCtl(9): 1 (Manual Write Enable)`, and its value is 1 when 15 rows are shown and 0 when 16 are. That is not something a technician can read, and no edit key sets it. The edit help names `pair.K=short|long`, and the top-level usage line reads `edit FILE [-o OUT] KEY=VALUE...`.

I want the dump to print what the window shows. A row the window hides, or a type it leaves empty, prints `-`. That is what makes a dump usable as input to edit. Edit skips any line whose value the file already showed, so a dump applied to its own file must change no byte. If a hidden row showed its stored bits, the dump would claim a value the window could not set, and the round trip could break. I could keep printing stored values and teach edit to ignore hidden rows, but then the dump would not match the window.

The hidden row still has real bits, which follow the first slot of the pair. The dump no longer shows them on the slot lines, so the test checks the raw bytes instead. `config.112: 78 00 00 03 ` must appear to show that slots 0 and 1 are both enabled. The raw check field becomes a named setting, `manual_write`, which is `off` when 15 rows are shown and `on` when 16 are. The other checks stay as they are: the capcode, `frame`, `frame.stored`, and the slot lines after the pair goes back to short.

The edit help now lists keys by the names dump prints. The test should pin `slot.NN.pair=short|long` and the alias text `also pair.K for slot.2K.pair`, so old scripts still work. The top-level usage must read `edit FILE [-o OUT] [--from DUMP|-] KEY=VALUE...`. The `--from` behaviour itself, such as round trips and applying changed lines, belongs in its own test suite. This file only needs to agree with the new names and the `-` convention.